The parallel least-cut inclination search works in small blocks of workers×16 trials and waits for every worker at each block. That makes cores sit idle, and the progress line only moves per block. Workers should run long chunks of trials instead. The first least cut must still win exactly as in a one-by-one search, and the test should prove this.

Today FindLeastCutInclination steps through the trials in blocks of workers×16. Each block is spread over the pool with an atomic counter, and the progress line is set once per block from the first trial. Then the outcomes are taken in trial order. With so few trials per block, workers keep waiting on one another. I'll make the blocks much larger, 65,536 by default, with an override through a new chunk field on LeastCutSearch. The outcomes held then stay bounded however many trials there are. Progress can no longer be shown per block, so worker 0 names a trial roughly every workers×16 trials as it takes them.

The test should check that results stay byte-identical to SearchOneTrialAfterAnother across worker counts 1, 3 and 0. It should also vary the chunk: 0 for the default, which covers the whole grid, and 7. A chunk of 7 is smaller than a worker's share and does not divide the trial count, so it exercises the chunk boundaries and the short last chunk.